Counting the kept answers a replay never used builds every remaining answer in full just to count it. This can run while the run is ending because memory ran out, so the count should read the rest cheaply and still agree with today's.

Today `AnswerReplay::unused()` starts from `upcoming()` and keeps calling `source_()` until it runs dry, adding one for each `KeptAnswer` whose `answer` is set. For a file-backed replay, every step makes `KeptAnswerReader::next()` build a whole `KeptAnswer`. That is wasteful, and it is risky on the out-of-memory ending the run is moving to. I want the reader to count what remains from its raw lines instead. From `nextLine()`, a line starting with '#' adds nothing and any other line counts as one answer. Then it drops the pending `label_`. I am assuming the '#' lines are the ones that never carry an answer, which I still need to check against `next()`.

The replay keeps a second callable, `countRest_`, next to `source_`. The read-ahead `pending_` is counted once on its own, then reset. The vector constructor must put the answers and the index behind shared pointers so both lambdas see one cursor. Its count uses `count_if` on `answer.has_value()` and leaves the cursor at the end. A test should show that `unused()` gives the same totals as before for files with '#' lines and with a read-ahead answer. It should also show that nothing is handed out after counting.